The raster document's state is still exposed through bare integers and character codes. Sample-taken is a 0/1 count, mask cells are 'A'/'x', tone and capture operations are magic ints, and edge style is a space character. This makes callers and tests hard to read and lets invalid values through. The document's API should say what it means: booleans for yes/no answers and named kinds for modes and operations. Behaviour must stay the same.

At present RasterDocument::SampleTaken() returns an int that callers compare with 0 or 1. The makeup box dialog tests check that taking a sample through OK leaves it at 1, and that OK without a chosen swatch or Cancel leaves it at 0. The value is really a yes/no flag. Other parts of the document have the same problem. ToneWholePhoto and ToneBackground return 0/1 and take kBrighten-style ints. MaskAt answers 'A' or 'x'. DrawPlaced takes 0 or kCommit. EdgeStyle() returns ' '. SetBackgroundMode takes 1. I am moving all of these to bool returns and scoped enums: ToneOp, PixelMask, CaptureOp, RotateOp, EraseOp, EdgeStyle and BackgroundMode. Each is the smallest type that fits its use.

For SampleTaken, bool is enough because nothing counts samples; the tests only ever check 0 versus 1. In this dialog test file the only change is to assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing integers. The three cases stay as they are: a chosen swatch plus OK records a sample, OK without a swatch records none, and Cancel records none. The dialog's own SampleTaken() is already checked as a boolean, so the two now read alike. I still need to find any other callers that do arithmetic on or store SampleTaken's int, probably in the makeup dialog itself, and adjust them. One edge case needs checking once enums replace ints: an out-of-range ToneOp value, cast from an int, must still be rejected and return false.